The command-point figures that the diplomacy, poach, plot, info, flood control, market, levy, castle works and move dialogs display are bare literals typed at each call site. They can drift from the points actually charged. Each dialog should show a command's cost from one shared definition.

In this file, CmdDiplomacy fills the alliance dialog's kFirstNumber with a literal 1, and CmdPoach fills the poach dialog's with a literal 3. The second number already comes from named costs, kDiplomacyCost and kPoachCost. So money has a name and command points do not. If the points a command deducts are ever tuned, these dialogs would quietly show stale values. I want a named per-command CP value, such as kAllianceCp and kPoachCp, that both the dialog and the deduction can refer to. The values should stay 1 and 3 so the screens look unchanged.

The same pattern sits elsewhere. The info, plot, flood, market, levy, castle works and move dialogs, including the OpenDialog arguments that carry a CP figure, all need the same treatment. The new constants must live in a header all of these files include. Where the points are actually deducted still needs a look, to confirm it uses the same names. A test should check that each dialog's first number equals what the command deducts.